The CR-scanning helper sits on a hot path, but its rare end-of-buffer fallback is compiled inline beside the fast SSE2 path. This bloats the function and can hurt inlining and branch layout for the common case. The fast path should stay lean, with identical results.

Right now CrBits checks whether 16 bytes remain from `at`. If they do, and SSE2 is available, it loads them with an unaligned load, compares each byte against CR and returns the movemask. Otherwise it falls through to a scalar loop that builds the same bitmask, stopping at `size`. That loop only runs near the tail of the buffer, yet it lives in the same body. That makes CrBits bigger and less likely to be inlined into its callers, and the compiler gets no hint about which branch matters. I mark the 16-byte check `[[likely]]` and move the scalar loop into a separate `[[gnu::noinline]]` member, LastCrBits, which CrBits tail-calls when fewer than 16 bytes remain.

The gnu attribute needs GCC or Clang. That probably already holds wherever `__SSE2__` and these intrinsics are used, but a non-GNU toolchain still needs a look. Without SSE2, CrBits always delegates to LastCrBits, so every call pays for a real function call. I accept that cost. The bitmask must stay exactly the same, so tests should compare CrBits against a byte-by-byte reference at offsets where fewer than 16 bytes remain, including `at == size`, which must give zero.